When one file is searched for installable applications, the disk images it attaches through the out-of-process disk image service are not tracked as a group, so nothing can reliably detach them afterwards, nested images included. Also, when the connection to the service fails, for example because the service cannot be started or the request is invalid, the caller may never get an answer and the search stalls. I want each file's handling to remember every mount point it attached, in order, and every mount or unmount call to be answered exactly once, with the failure if one occurs.

Today the DMG actions (FindApplicationsInDMGAction, MountDMGAction, UnmountDMGAction) talk to the DuvrinXPC service through a connection and a remote object proxy. The existing bus test collects connection errors in a vector under a mutex and only checks that the list stays empty. Nothing shown gathers the mount points attached while one file is handled. Once a nested image such as Empty.dmg inside Example.dmg gets attached, only the search internals know its path. I still need to look at how the actions handle a proxy's error handler today. Probably the error gets logged while the pending reply is simply dropped, so the completion never fires.

I want one object that stands for the service as a single file's handling uses it, a DiskImageServiceSession. It is built from a factory that takes a service::ServiceErrorHandler and returns a proxy, plus an error to use when no proxy can be made. A factory is better than handing over one proxy: each call gets a fresh proxy whose error handler belongs to that call, so a connection failure can go straight to that call's completion. Keeping one shared proxy would force me to map a single error back to whichever calls were in flight, and that is harder to get right. The session also records each successful attach. attachedMountPoints() returns them in attach order, outer image first.

The actions then take the session instead of the raw connection. Each mount adds its mount point through the session, and FindApplicationsInDMGAction passes the session down to nested images so they get recorded too. Every other caller that builds these actions needs updating. The header has to be included wherever the session gets made.

Some edge cases need care. If the factory returns nullptr, the call answers with the `unavailable` error itself, and identity must hold, not just an equal description. If the connection fails, the answer is the ServiceConnectionError with its reason intact: notStartable for a service name nobody provides, invalidRequest for a path that is not valid UTF-8. The completion must run exactly once, even if a late reply follows the error, so I need a once-guard around it. A failed mount must not leave anything in the attached list. Counting matters too: with two failing connection cases and one call each to mount and unmount, the error handler fires four times. The nullptr case never reaches a handler.

The test first runs a real search over Example.dmg holding Example.app and Empty.dmg, through a private session bus that starts the service from a .service file. It expects the single application, and expects the two recorded mount points to start with "Example.dmg_" and "Empty.dmg_", in that order. It then unmounts them in reverse through UnmountDMGAction and requires the mounts folder to end empty with zero connection errors. That proves what is remembered is enough to clean up fully.

After that, a table of three failing cases runs mount and unmount through a fresh session each. For each call the test checks the error's type and reason, or identity with `unavailable`. It also checks an empty attached list and a completion count of one. Finally it checks the total of four connection errors. Because the counter is touched from the bus threads, an atomic int is enough in place of the mutex.